When I delete or type lyric text in the middle of a line, the score pane drops or adds lines at the cursor instead of at the characters that actually changed. Deleting a paired character can throw away another character's score and leave the deleted one's score attached to a neighbour. Pasted or typed text can also enter the lyric pane in a form that differs from what gets saved and reloaded, and the command-line export may pair lines differently from the editor. Each score line should follow its own character, a lyric edit should be one undo step in the score pane, and editor, save and export should agree.

Today the lyric commands keep the score pane in step by counting. InsertLyricCommand takes linePaired of the cursor's block before inserting and pairedInBlocks over the affected blocks after. DeleteLyricCommand counts across the selection's blocks before and the cursor block after. adjustScoreLines then removes or inserts the difference right after score line k, the line at the cursor position. Only the totals are compared, so the position of the change is lost. If I delete a paired character that sits before other paired characters in the block, the score lines removed are the ones following k, not the deleted character's own. When an edit changes how its neighbours pair, a pure count can even come out equal and nothing is adjusted, although lines have shifted.

What I need is the text of the affected span before and after, plus how much of it is untouched at each end. For an insertion the untouched prefix is the cursor offset in its block and the suffix is the rest of that block. For a deletion they are the selection start and the distance from the selection end to the end of the old span. blocksText joins blocks with '\n' so positions in it are document positions minus the first block's position, which lets those offsets be computed directly. I give the before and after strings and both margins to ScoreSyntax::scoreLineChanges and get back a list of changes, each a line relative to the span's first paired character with a count to remove and a count to insert. Pairing stays defined in ScoreSyntax and the diff works on exactly the rules the rest of the program uses, rather than a second character walk in this file.

Applying the list needs care. I go from the last change to the first so earlier line numbers are still valid, and I wrap everything in a single edit block on the score document, so one lyric edit stays one score undo step even when several separate places change. The base line is scoreLineAt(block.position()) + 1, which I take before the lyric edit because afterwards the mapping is already stale. I still need to confirm that this is really the score line of the block's first paired character, including for an empty block and for the very first block.

The second half is normalisation. Text inserted into the lyric pane should be what it will save, so InsertLyricCommand runs ScoreSyntax::normaliseText over it. The plain-text paste fallback then passes mime->text() unchanged instead of only fixing line breaks first, and the structured paste uses normaliseText per entry instead of normaliseLineBreaks. Command-line export also has to pair the document the way the editor opens it, so it goes through ScoreSyntax::normaliseDocument before building its PlainLines.

Edge cases are a deletion spanning several blocks, where the after text is only the cursor's resulting block; an insertion containing line breaks, where the after span runs from the original block to the cursor's new block; an empty change list, where nothing is touched; and characters whose pairing depends on their neighbours, such as a surrogate pair that must stay whole.

Tests should delete a paired character in the middle of a line and check that its own score line disappears while the neighbours keep theirs. They should insert in the middle of a line and check that empty lines appear at the new characters. They should delete a selection across lines, and make an edit that touches two separate runs, then undo and confirm one step restores the score pane. They should also paste plain text that normalisation alters and check the pane holds the normalised form, and check that export and editor give the same pairing for one file.